When an output file is committed with replacing allowed, it always goes through the scratch-name-and-rename path, even when nothing exists at the final name yet. That is the common case. It should be placed directly in one step when the name is free, and fall back to replacing only when something is actually there.

Right now LinkIntoPlace tries linkat from the open file's path only when replace is false. In that case EEXIST becomes kOutputExists and any other errno goes through PlacingErrorCode. With replace true it skips the link entirely. It marks the file with MarkScratchFile, gives it a scratch name and renames that over finalPath_. So even a brand-new output pays for a scratch name and the marking, and I would guess the cleanup afterwards costs too. Since linkat never overwrites, it is a correct first attempt in both modes. If it succeeds we return kDone. If it fails with something other than EEXIST, that error is reported the same way in both modes. Only EEXIST splits: without replace it gives kOutputExists, and with replace we fall through to the existing scratch-and-rename path.

The alternative is to check for the name before acting, with stat or access. That races and adds a syscall; letting the link itself decide does not race and costs nothing extra. One change in behaviour needs a look: a non-EEXIST link failure, for example EXDEV or a filesystem without hard links, now returns an error in replace mode too, where the rename path used to run. The callers and the filesystems we support need checking for that. Tests should cover three cases: replace with a free name produces the file and leaves no scratch name behind, replace with an existing name still swaps the content, and non-replace still returns kOutputExists.